The OpenMetrics output reports flagged tiles one by one, but it does not say how the tiles group by behaviour. A dashboard cannot tell one uniform stall from a few odd tiles beside a large healthy group. It should export how many classes of like tiles the card has and how many of those classes are outliers.

Today render_open_metrics takes a CardReading and a CardSummary and writes card-level gauges, the worker exception counts, and per-tile series for flagged tiles only. The run now builds a CardAnalysis, which holds the summary along with the tile classes and an outliers() count. Because the summary still lives inside the analysis, I change the signature to take the analysis and bind summary from it, and every existing family stays as it is. The text and JSON renderers take the analysis in the same way, which keeps the three outputs consistent.

I add two gauge families, vek_triage_classes and vek_triage_outlier_classes, each with its own help text. I emit them unconditionally, before the flagged-tile block, so a healthy card still reports its class count. The golden demo text has to include both families, and the expected family counts per parsed case each go up by two. The Python probe has to see both names as gauges, at the right place in the order.